An installation over an existing product must touch only the old version folder. Next to the version folders, users may keep folders whose names only begin like a version, such as "1.0.0-backup", "2.0.0.bak" or "0.1.0 notes". These must come through an installation unchanged. Their contents, including any package.json placed in them, must not be read as the record of an installed version.

The scan of the base folder decides what counts as an installed version. CoreManager::installedVersionsChanged then reads the newest version's package.json to pick up its uid. If a folder counts as a version just because its name starts with something version-like, then "2.0.0.bak" would sort as the newest. Its copied uid would be taken over, and the cleanup might delete it together with the real old version. How strictly the folder name is parsed probably needs a look in the installed-version model. The reading itself is moving to FsUtils::openFolder and readFileAt, so that a non-regular or oversized package.json is not followed. The removal side is gaining hidden ".removing-" folders, so that parsing must also keep those out of the listing.

The test I'm adding sets up a real 1.0.0 and three look-alikes, each holding a user file and a package.json with uid "copied". It records each look-alike's listing, runs a full install from the served archive and expects exactly one "installed". Then it checks that 1.0.0 is gone and that every look-alike's listing is identical. As evidence that nothing was read from them, it checks that the new version's package.json has no uid. A companion test on the removal side covers choosing and removing.